The help topic for the Configuration dialog tells, next to each setting's bold name, what value the setting has "at first". Examples of the wording are "(12 at first)" and "(Yes at first; …)". Nothing checks these statements against the dialog. If a default changes in code, or a setting is added without its default written up, the help quietly goes wrong. We want a test that opens the dialog on a new database for a user with no stored settings. For every setting, it should confirm that the topic names a value at first and that this value is exactly what the dialog shows.

The documentation tests in this file already load topic HTML, split it into passages and compare it against the running program. No test covers the Configuration dialog's defaults. I want one that starts fresh on a new database with StartTest, shows the main window, makes a TfrmConfiguration with MakeForm and shows it. It then pairs every setting with the text of configuration.html. Because the values are read from the live dialog, a changed default in code shows up as a mismatch with the help.

To find the settings, I rely on the dialog's layout. A setting's caption is a QLabel, and its control is the next item in the same QBoxLayout. That control is either a QComboBox, whose shown value is currentText, or a QLineEdit, whose shown value is text. Explanatory notes are word-wrapped labels, so I skip them. I also skip labels whose parent layout is not a box layout and labels that layout does not hold. To stop the dialog from hiding a control this scan misses, I count the settings found and compare that count with all combo boxes plus line edits in the dialog. The comparison fails if a control sits outside this label-above-control pattern.

On the topic side, I search each passage for the caption as bold HTML, escaping the label's text first, because captions may hold characters that HTML escapes. Every mention counts, since a setting may be named more than once. For each mention I take the text up to the next "<b>", the start of the next setting's name. Where no further bold tag follows, no check is needed before slicing: indexOf gives -1, and mid with the negative length that results takes the rest of the passage. A regular expression then picks out the value before "at first". It must accept an opening "(" or "; " and a closing ";" or ")". That covers "(12 at first)", "(7 to 20; 12 at first)" and "(Yes at first; slower …)". The match is lazy and excludes parentheses and semicolons, so a range or trailing remark does not leak into the captured value.

The test should pin down two things. Every setting has at least one "at first" value in the topic, with a message naming the label when it has none. Every value found equals what the dialog shows, with the message giving both values. The defaults depend on there being no stored user settings, so I rely on StartTest giving a clean settings state, as the other tests in this file probably do. New includes are QBoxLayout and QComboBox.